When an editor on Windows saves the roster input with a byte order mark first, the program does not read it. A UTF-8 mark probably sticks to the count as part of its token, so an otherwise good file is refused. UTF-16 input fails with an error that does not say what is wrong. A leading UTF-8 mark should be read past, with LF or CR LF line ends. UTF-16 input should get a clear message saying to save the file as UTF-8 or in the system's code page. A mark's bytes anywhere else, such as inside a name, should still be read as ordinary bytes.

Today read_roster prints the count prompt and goes straight to read_count. Any bytes at the very start of the input therefore belong to the first token. With a UTF-8 mark, that token is probably the mark glued to the digits, so it is no number and the run ends with exit status 1. With UTF-16, the first byte is 0xff or 0xfe, and the user gets a "not a number" style complaint that points nowhere useful.

I want one step before the count that looks only at the first bytes. It should read past the UTF-8 mark and recognise both UTF-16 marks, little- and big-endian. For UTF-16 it reads nothing further and reports a message of its own, under a new utf16 value in scan_status. I am not putting this in the tokenizer or in read_count. The tokenizer also reads names, and a mark's bytes inside a name must stay part of that name. Converting UTF-16 is more than this program should do; naming the problem is enough. A second UTF-8 mark is not skipped either: only the start of the input is special, so a doubled mark becomes part of the count's token and is refused as before.

The awkward case is a partial mark: 0xef 0xbb followed by something else, or by end of input, or a lone 0xff followed by white space. ungetc only promises one byte of pushback, so I cannot hand those bytes back to read_count. The count would fail on them anyway, though. So the step finishes the token itself, stopping at white space or end of input, and reports it through report_failure as not_number for "the number of students". The message then reads exactly as read_count's would. A first byte that starts no mark is pushed back, and that is the common path. After a good UTF-8 mark, read_count runs as usual, so white space before the count still works. A mark with nothing after it still gets the end-of-input message.

The tests should check that the count prompt comes before every failure, with exit status 1, and the exact UTF-16 message. Three UTF-8 mark cases should give the normal report: the worked input, CR LF input, and the worked input after leading white space. Marks inside names should come back unchanged in the report. The partial-mark cases should each quote the token as it was met.